The test for cancelling a whole-instrument backup is flaky when the machine is busy. It polls the progress window on a 1 ms timer and clicks Cancel only when a poll happens to see the gauge at 200 or more. Under load the backup can finish before any poll sees that value, and the test then times out or fails. The test should cancel reliably once the gauge passes 200, however timers are delayed, and still check that nothing is written and the bank lock is restored.

Right now the `QTimer` lambda looks up `frmWholeProgress` on every tick. It reads the `QProgressBar` value and clicks "&Cancel" when that value is at least 200 and the dialog is visible. The final wait looks the dialog up again and requires `cancelled` to be true. Timing decides the outcome. If timer ticks are starved while the backup runs, the bar can pass 200 and the dialog can close between two polls. Then `cancelled` never becomes true and `waitLong` gives up after 30. Polling faster would not fix this.

I'll keep the timer only for finding the dialog. Once it has been found, I store the pointer and stop searching. I then connect to the bar's `valueChanged` with `guard` as the context object, so Cancel is clicked on the very change that crosses 200, with no dependence on when timers fire. The `cancelled` flag stops it from clicking twice. I set the flag before clicking, in case the click re-enters the slot.

The wait becomes "progress was found and is no longer visible", which covers both the cancelled and the completed case. `EXPECT_TRUE(cancelled)` is then checked separately, so a run that completes without cancelling fails clearly instead of timing out. This assumes the dialog object outlives being hidden, which the old wait also assumed.

The rest of the test stays the same: no file at `path`, and the bank lock put back.